The application-platform test double makes tests slow to write and hard to read. To check an alert, a test has to compare every field one by one, and when a check fails the output says nothing useful about the alert. Tests should be able to compare a whole recorded alert, or a list of alerts, against an expected value in a single check. A failed check should print the alert readably. The double's small helpers should also be simpler.

At the moment the Alert struct in the double has only plain fields: style, title, message and the three button strings. Loading and saving tests have grown helpers like expectWrongFileFormat and expectSaveFailedAlert, which assert each field separately, and they often skip otherButton. I want to give Alert a defaulted operator==. Then a test can write EXPECT_EQ(mApp.mAlerts, std::vector<Alert>{expected}), which also checks the count and catches any extra alert. Comparing each field stays possible, but it is exactly the repetition I am removing.

gtest prints structs it cannot format as raw bytes, so I am adding a friend PrintTo. It prints the style as critical or informational, the title and message in quotes, and the three buttons separated by bars. The header needs ostream for this. beep() only counts calls, so it can become inline ++mBeeps. The private nextPanelAnswer declaration is probably unused now, so I will drop it, but I still need to check the .cpp for a definition or any callers. The loading and saving tests then move to constants such as kWrongFileFormat and compare whole vectors.